When a stored procedure's parameters are already known from the one-call catalogue description, the MSSQL and Sybase extractors still create an ADO command only so they can copy those descriptions into it before building the parameter list. That command does no useful work. Building the list straight from the stored descriptions should give the same rows, with the same naming, direction, numeric and flag rules as a refreshed command.

At present ParamsFromRefresh takes only an ado::Command and walks Cmd.Parameters(). Each parameter becomes a row: the name is optionally cleaned by RemoveSpecChars and cut at a NUL, then the attribute bits such as adParamLong are mapped. When params_.Find(SPName) already holds the descriptions, both GetSPParameters bodies create a command and Assign the known list into its Parameters() just to feed that one function. The descriptions are ado::ParameterInfo items, and their fields are named like those of ado::Parameter. So I will move the row-building loop into a template in an anonymous namespace. It takes any iterable of either type plus a count for reserve. Two public overloads sit on top of it: one for a Command, and one for a std::vector<ado::ParameterInfo>, declared in the header with a short comment. I do not want to copy the loop, because any drift between the two paths would produce different documents for the same procedure.

The callers then return early for known parameters. MSSQL keeps its own connection for the refresh path, and Sybase keeps the shared server.Command(). The rules are now set before the branch. A test should check that a vector of ParameterInfo and a command assigned the same list give identical SPParamList rows. It should cover names with special characters and embedded NULs, PlainNames on and off, and the UnknownDirAsInput and NumericAsDouble rules.